A mail request cannot name a PDF whose path contains "=" or a double quote. The request syntax has no escape, so such a path is cut at the "=" or split at the quote. The dispatcher then mails the wrong file, or refuses the request. Any path a user can save to should survive both the mailbox request and the client's rebuilt command line, while ordinary paths keep their current form.

Today the mailbox writer builds the request as -sendfile="PATH" -port="PORT" by plain concatenation, and commandLineFromArgv quotes any -name=value argument that holds separators. The reader treats "=" as the end of a name and a double quote as a delimiter, and there is no escape character. So "/out/a=b.pdf" reads back as "/out/a", and a quoted path holding a quote breaks into pieces. Adding backslash escapes would change how every existing reader handles ordinary paths. Instead I'll give such paths a separate option, -sendfilehex=, whose value is the path's bytes in hex. Paths free of "=" and the quote keep exactly the old -sendfile="..." text. One writer-side helper, sendFileOption, picks the form, and mailRequest and commandLineFromArgv both use it.

When parsing, hex may run to twice kMaxRequestValue, plus slack so that a cut can be detected. A value with odd length, a non-hex digit, an embedded NUL, a cut, or a decoded length over kMaxRequestValue sets sendFileCut, so the dispatcher refuses it. Tests should round-trip paths with "=", quotes, blanks, and the longest allowed value through both writers. They should reject the bad hex cases and confirm that a plain path still produces the unchanged -sendfile text.